An optimization run reports only which variants were accepted. Variants that are rejected go unrecorded, with no note of which conditions they missed. Users cannot tell which condition blocks a study or how close it came. The run should count mismatches per condition and keep that outcome for every variant.

Today a Batch holds each variant's parameter values and, in `accepted`, a model or null. A null only says the variant was rejected. The evaluation now fills in, per variant, the condition numbers it failed (or a single marker for not physical or not calculated), and the pipeline has to carry those back to the thread that consumes the batch. Storing a vector per variant would allocate for every combination. Batches are large, and most variants fail only a few conditions. So I keep one flat `failed` array and a `failedEnd` array of running end offsets. Variant i's list then runs from the previous end (zero for the first) to `failedEnd[i]`. A `failedBy(i)` accessor hides that arithmetic.

Accepted variants still get an entry, usually empty, so `failedEnd` stays indexed like `accepted`. One edge case: if evaluation stops early on an interruption, `failedEnd` is shorter than `size`. Whoever calls `failedBy` probably has to stop at the evaluated count, and that still needs a look. Tests should pin the boundaries: an empty first list, and consecutive variants with different counts.